The joystick buttons are read only by the GP2X's numbers, so any other controller plugged in gets the GP2X's layout. On a common Linux pad, a face button moves left, a stick click quits, and the d-pad does nothing useful. The GP2X must keep working exactly as it does now. Other pads should play in a sensible layout: d-pad to move and drop, A to rotate, B to hard drop, Start to pause and Back to quit. Every key and button, with the name the README and manual use for it, should be written down in one place so the docs and the code cannot drift apart.

Today there are two tables of `Binding`. `buttonTable` maps seven SDL button numbers for joystick 0 to commands. `keyTable` maps each `Key` to a command, and `namesEveryKeyOnce` checks it. The generic `commandFor` scans either table. `pressButton` always consults `buttonTable`, so a joystick's numbers mean the GP2X's buttons whatever device is attached. On a pad numbered the way Linux numbers a common one, 9 is a stick click and it quits, 2 is X and it moves left, and the d-pad's left and right buttons are not among the GP2X numbers at all.

Adding a third number table for standard pads would be the obvious copy of the present shape. But a standard pad's buttons are numbered differently in different places. SDL 1.2 on Linux uses one order, and the browser's standard gamepad uses another. The d-pad is also often a hat rather than buttons. So I want to name the buttons by what they are. That means a `PadButton` enum, bound to commands once. Each numbering is then a separate lookup from number to `PadButton`. `padOrder` holds the Linux order, and the web front end keeps its own array for the browser's. With that in place I can fold keys, GP2X numbers and pad buttons into one `controls` table, one binding a line, each carrying the name the docs use. A command may have several rows, for example rotate on both A and d-pad up.

Telling the devices apart has to come from what SDL reports. The GP2X's joystick has 19 buttons and no hat, its d-pad among the buttons. `padShaped(19, 0)` gives `Pad::gp2x`, and anything else is standard. The SDL layer probably wants a `padOf` helper that falls back to the GP2X with no joystick. `pressButton` gets a `Pad` argument defaulting to `Pad::gp2x`, so existing callers keep today's behaviour. Hat directions have no button number, so a separate `pressPad` takes a `PadButton` directly.

The merged table relies on sentinels. `Key::end`, a `gp2x` of -1 and `PadButton::end` mark a column a row does not use, so every lookup must refuse the sentinel. Otherwise a key row would answer for button -1 or for `PadButton::end`. `commandForButton` needs to reject negative numbers and numbers past the end of `padOrder`. Buttons that are known but unbound, such as X, Y, the shoulders, Guide and the stick clicks, must simply return nothing. Key checking changes too: instead of `namesEveryKeyOnce` on a key table, a constexpr `keysAreOneToOne` under a `static_assert` checks two things. Every key must appear exactly once, and every command must have a key through `keyFor`. The web page can then map each pad button to the key for its command.

Callers need updating. The implementations of the lookups go in the source file. The random-input player used `find_if` over both old tables, so it should use `keyFor` and find the first `controls` row with a GP2X number. The web build tells the page which key each gamepad button presses, using `keyFor` and its code table. The options appear to gain `--no-joystick`, which is worth covering in the options test.

The test should walk standard button numbers 0 through 15. It pins A to rotate, B to hard drop, 6 to quit, 7 to pause, 11 to 14 to the d-pad, and everything else plus the out-of-range 15 to nothing. It should confirm the GP2X still quits on 9 and ignores 0. It should also check that `padShaped` picks the GP2X only at 19 buttons with no hat: 19 with a hat, 11 with a hat and 15 without must all come back standard.